Dialogs that have a help context, such as the folder browser and the speedbar customise window, have Help buttons that do nothing, or no Help button at all. Pressing Help should pass the context to the program, which then shows whatever help it has, and the dialog should stay open.

Today TApplication carries OnMessage and OnException but has no way to take a help request. The speedbar setup window wires HelpBtn to an empty lambda, with a comment that help contexts have no help system here. The folder browser offers no Help button at all, even when HelpContext is set. The platform has no help viewer, so the application cannot show anything itself. The honest fix is a central entry point on TApplication, a HelpContext(int) method. It forwards the context to an OnHelp std::function the program sets, and it returns false when no handler is set so callers know nothing took the request. The handler may reassign OnHelp while it runs, so I copy it before calling it.

Callers then need wiring. ShowSpeedbarSetupWindow binds HelpBtn to Application->HelpContext(HelpCtx). TBrowseFolderDlg shows the browser's Help button only when HelpContext is nonzero, and it checks its liveness token before asking. Tests should cover several cases: the context reaches OnHelp, the dialog stays open after Help, the browser has no button when the context is zero, and the button does not overlap the others.